When the draw file is empty, checking the tips still writes "0" hits on each tip row, as if there were a draw to score against. When a damaged record is on show (numbers like 0, 46 or 255), its text looks like any normal draw, and tips are scored against it, so a tip can be reported with three hits on a draw that cannot have happened. What we want: with no draw, nothing is scored. A damaged draw is still shown, but its text carries a visible "(ungültig)" mark. No tip is ever scored against it, and the tip cells keep their plain window colour.

Today the tip check scores against whatever sits in the scoring fields. On an empty file that is a zeroed draw, which produces a "0" hit label. For a damaged record, showRecord copies its numbers into scoredDraw, writes the draw text unmarked and leaves it scorable, so typing 3 4 5 45 44 43 against 0 46 255 3 4 5 gives "3". A second, related weakness is that group searches and the generator's history test overwrite scoredDraw and shownDate along the way and never return them, so a later tip check scores against whichever draw the search last touched, not the one the window shows.

I want a single source of truth for the draw on show: a stored record in DrawOnShow that showRecord sets. Scoring then reads from it, and any command that scores other draws puts things back on its way out. A scope guard restoring scoredDraw and shownDate from that record fits better than adding manual resets to every exit path of groupSearch and generateTips. The validity test uses isValidDraw. An invalid record gets the mark appended to its text, and the tip check leaves hit and sum labels empty and the cells uncoloured. An empty file means no record at all, so it is treated the same way: empty labels rather than "0". The literal history search should skip invalid records. It should also update shownRecord, shownPosition and chosenDate when it stops, so that navigating or checking afterwards continues from the stopped draw.

In these tests I pin down the exact marked caption, "So 05.01.25    0  46  255  3  4  5 Z:200  (ungültig)". The Quersumme stays "313". After a tip, the hit label must be empty and the cell colour Colour::Window. For the empty file, both the hit and sum captions must stay empty after checkTipsAgainstChosenDraw. The renamed tests state this new intent. Statistics and history tests elsewhere need matching updates.